The embedded UI script no longer draws placeholder text such as "advanced layout" or "Dodarir Zuza 1.10.0"; it now renders the real editor. The editor tests still search the rendered text for those strings, so they fail or check nothing useful. I want the tests to confirm two things against the real UI. First, right after evaluation, the script receives every config property and then the version, in that order. Second, the advanced layout shows the attenuation plots and the normal layout shows none, including after a state replacement. The root-level test that depends on the placeholder bundle's text has to go.

Today the editor tests use `renderedText`, which walks the script root and joins the text of every `blueprint::RawTextView`. The first test then looks for "advanced layout" and "Dodarir Zuza 1.10.0" to prove that the initial `isAdvanced` state and `SET_VERSION` reached the script right after evaluation. The replacement test in `ForwardsConfigStateChangesAndReplacements` looks for "advanced layout" again after the config state is swapped. The root test `EmbeddedBundleRendersAndAnswersEvents` does the same with "normal layout". All of these checks depend on strings that only the placeholder bundle drew. Now that the real UI is in the bundle, those strings are gone, and text search is no longer a meaningful probe.

I need two kinds of evidence that don't depend on text. For the layout, the clearest structural marker is the attenuation plot views, `DistanceAttPlotView`. The advanced layout shows two of them and the normal layout shows none. A helper that walks the component tree and counts them gives an exact number to compare. I prefer a count to a simple "present or not" check because it also catches a layout that renders a plot twice or only once.

For the events, the first test has a timing problem. The initial properties and the version are sent during `openEditor`, before any spy like `spyOnScriptEvents` could be attached to the root. So I capture the framework log instead. I'll write a small `juce::Logger` subclass that installs itself as the current logger in its constructor and clears it in its destructor. It is created before the editor opens. The script's console output probably reaches the logger with a "[log] " prefix. I keep only the lines that start with "[log] CONFIG_STATE_CHANGE" or "[log] SET_VERSION", strip the prefix, and compare the joined result exactly. The expected sequence is `isAdvanced true`, then `isDark false`, then `SET_VERSION 1.10.0`. That pins down that every property arrives before the version. Filtering matters because the engine or the bundle may log other lines, and those shouldn't make the test brittle. Whether the real script actually logs these events in this exact format still needs a check against the bundle source.

There are a few edge cases. Only one logger can be current at a time, so the destructor must always reset it to null. Otherwise a later log call would land on a destroyed object. Tests that run in parallel appear to use separate processes, as the temporary-folder comment suggests, so a process-wide logger shouldn't collide. In the replacement test I also assert zero plots right after opening. That shows the starting layout is normal, so the later count of two really reflects the restored `isAdvanced`, not a leftover.

`renderedText` and the include of `blueprint/RawTextView.h` are no longer needed in this file. The editor tests include `ui/DistanceAttPlotView.h` instead. In the root tests I remove `EmbeddedBundleRendersAndAnswersEvents` and the `ScriptBundle.h` include. That test exercised the placeholder's text and a single full-size panel, and neither exists anymore. The editor test now covers the check that the embedded bundle evaluates and responds to events. The other root tests still use `RawTextView` with their own scripts, so that include stays there.

The tests should pin down three things. First, the exact order and content of the initial script events, together with a plot count of two in the freshly opened advanced editor. Second, a count of zero in the normal layout before any change. Third, a count of two after the whole config state is replaced with one where `isAdvanced` is true. The existing checks remain: the removed bundle file, the root bounds and the forwarded event strings.